The room benchmark reports how much the cost per join grows from 500 users to 5,000, but the figure is not trustworthy. It divides the best time at 5,000 by the best time at 500, and those two bests can come from different rounds run under different machine load. The ratio therefore swings from run to run and can pass or fail the 1.5x aim by chance. The bare QTreeWidget baseline also differs from the page's list because it has no column headings, so the comparison is slightly unfair. Both figures should compare like with like.

Today RunRoomSection runs five rounds, and each round calls MeasureRoom and MeasureBareFill. MeasureRoom keeps only running minima: joinAt500, joinAt5000 and whole each take the smallest value seen so far. PrintAim then reports joinAt5000 / joinAt500 against the 1.5x aim. The trouble is that the two minima are picked independently. A quiet moment may help the 5,000 window in one round and the 500 window in another, so the ratio can combine two unrelated states of the machine. That makes it noisier than either time alone, and it can come out low or high by chance.

The two windows inside a single round run close together and share that moment's load. I'll keep a per-round ratio, l_joinAt5000 / l_joinAt500, in a new vector on Figures. After the rounds I'll sort it and report the median, taken at index size() / 2, which is the third of five. I prefer the median to the minimum here. A ratio is not biased one way by interference the way a raw time is, since noise can inflate either the numerator or the denominator. The minimum ratio would pick out whichever round happened to slow the 500 window, while the median discards outliers on both sides. The absolute per-join times stay as best of five, because for a raw time the minimum is still the right estimate. The header comment should say that this one figure is a median of the rounds' own ratios. The vector is filled once per round, so it is never empty when indexed. A zero denominator is probably impossible, since l_joinAt500 is an average over many joins, but it is worth a glance.

The whole-against-bare aim has its own fairness gap. The page's list shows column headings, but the bare QTreeWidget sets six columns without labels, so it skips laying out and painting the header text. I'll give it the same headings the page uses: empty, empty, "User", empty, "Files", "K/s". That way the 3.0x aim measures the page's overhead and not header rendering. These labels need checking against the page's actual headers so the two lists really match. Also, nothing seems to use <functional> any more, so I'll drop that include, after confirming it compiles without it.

To check the result, the growth figure should vary less between runs than before. The printed per-join times should be unchanged in meaning. The bare fill time may rise a little now that it paints headings.